Opening and saving documents do not agree on what a file may hold. Save only refuses documents nested too deep, so it can still write a file that will not open again: one with a huge number of attributes on a single element, or one whose entity references expand too far once the file needs the huge-document reading. Such a save silently replaces a good file with one that is unreadable. Open and save should hold files to the same limits. A save that would not read back should fail and leave the existing file in place.

Today this file has its own private parser. `ParseDocument` first reads the content with libxml2's default limits and no network access. If that fails, it reads again with `XML_PARSE_HUGE`. On that second pass an `entityDecl` handler refuses any entity declaration, and any result nested deeper than `kMaxElementDepth` (2048) is dropped. A `serror` hook stops the document's own parser at its first fatal error. `RUDAV_SaveDoc` mirrors only one of these rules: it refuses a document with no root or one deeper than `ElementDepth` allows. Everything else that open enforces is invisible to save.

That mismatch is the bug. Nothing bounds attributes per element, and libxml2 checks each attribute against all the ones before it, so a start tag with very many attributes costs time in the square of their number. Entities are harder. When a file needs the huge-document reading, how far its references expand is counted against the file's size. A tree whose references are copied many times can therefore serialize to a file that no longer opens. The depth rule alone cannot catch either case, and keeping the reading rules private here means save can only guess at them.

So I want the reading rules in one shared place. The other header now declares `ReadDocument`, which returns null when a file is ill-formed, past the limits, or expands its entities too far, and which the caller must free. It also declares `WithinReadingLimits`, which tests a tree against those same limits, and `DeclaresEntities`. `kMaxElementDepth` moves there alongside `kMaxAttributesPerElement` (4096). I could instead bolt an attribute count onto `ElementDepth` here, but that would keep two copies of the rules that can drift apart again.

Entity expansion cannot be judged cheaply from the tree, because it depends on the written size. For that case I will read the temporary file back after writing it and commit only if it parses. A small `OpensAgain` helper does this: it reads the whole file, refuses content above `INT_MAX` just as open does, and hands the text to `ReadDocument`. The reread runs only when `DeclaresEntities` is true, so ordinary saves pay nothing extra. `TempFile` needs a `path()` accessor for it. If the check fails, save returns 0 before `Commit`, so the target is never renamed over. Whatever cleanup `TempFile` does for an uncommitted file still needs a look.

Elsewhere in this file, `RUDAV_OpenDoc` switches to `rudav::ReadDocument`, wrapped in `DocPtr` because the caller frees the result. The rest of open stays the same: the root check, `DropBlankText` and `Register`. Save's comment changes from depth alone to the reading limits in general. `ParserContextPtr`, `RefuseEntityDeclaration`, the thread-local parser pointer, `StopAtFatalError`, `ReadStoppingAtFatalError` and the `libxml/parser.h` include all go away from here. I still need to confirm that `ReadDocument` keeps no network access, the stop at the first fatal error, and the depth check after a huge read.

Tests should pin down several things. A document with more attributes on one element than allowed fails to save, and a file holding such a tag fails to open in reasonable time. A document just at the depth limit saves and reopens, while one level deeper is refused. A document declaring entities whose saved form would expand too far makes save return 0 and leaves the previous file's bytes untouched. A small document with an ordinary entity still saves and reopens. Plain documents without entities keep saving as before.